The slow-clients end-to-end test decides whether to skip by the descriptor limit it asked for, not the one it got. If raising the limit fails, it runs and fails obscurely. The long-run test repeats the same limit-raising code. The skip should reflect the real limit.

Both fixtures' SetUp methods read RLIMIT_NOFILE, set rlim_cur to rlim_max and call setrlimit, ignoring its result. WebSlowClientsEndToEnd then compares limit.rlim_cur against kTricklers + 100. After the assignment, that local field always holds rlim_max, so a refused setrlimit goes unnoticed. It could be refused when the hard limit is RLIM_INFINITY and the system will not accept that as a soft limit. The test would then run with too few descriptors instead of skipping.

I am moving the logic into the shared test helper header, beside freeTcpPort, as raiseDescriptorLimit. It raises the soft limit to the hard limit, then reads the limit again and returns the soft limit actually in force. The slow-clients fixture skips on that return value, and LongRun calls the helper and ignores the result. Both test files drop their sys/resource.h include, since the header now provides it. A check worth keeping is that the skip fires whenever the effective soft limit is below kTricklers + 100.